The recording-fetch tool treats a file-list reply that is cut off mid-body after a 200 as a complete list, and uses the lines that arrived before the cut. The download dialog already rejects such a reply. The tool should judge a reply exactly as the dialog does, so that a partial list never counts as a real one.

The dialog and the tool each collect a reply's chunks themselves. The dialog's OnData handler holds a buffer and a tooLong flag and drops the body once it passes kMaxReplyBytes. When the connection closes, it accepts the list only if the status is 200, the exit code is 0 and the reply was not too long. The tool's fetchText ignores the OnDisconnected code, so a reply that is cut short still parses. I'll move the judgement into one class in the header, with clear, append and finish(status, exitCode), and have both callers use it. This is better than patching the tool's copy, which would let the two drift apart again.

The dialog's ListControl then holds a reply instead of a buffer and a flag. The tool waits on an optional exit code and updates its messages. The test should cover four cases: a whole reply, a cut after a 200, a 404, and a reply over the bound. Each first appends leftover data that a clear() then drops, and only the whole reply may yield entries.